A confirm tapped while a message is still typing out is kept and then passes the wait that follows, so the player skips text they never saw. A wait for the confirm should count only presses made during that wait. Every deadline and poll of the waits should stay as it is.

Today wait_ok loops on Input1.Update() and polls the confirm, resting between polls through rest_toward. Nothing clears what ok_press has already latched before the loop starts. A tap that went down and came back up while the text was typing out is still pending, so the first poll takes it and the wait ends at once. I mean to drop only such already-released taps from ok_press at the top of wait_ok, with a call like forget_released. A key that is still held is left alone: that case belongs to wait_new_ok, which wants a press of its own. A broader fix would reset ok_press entirely, but that would also swallow a press that is still going on.

Since every wait now discards stale taps on its own, the explicit Input1.Update() and ok_press.spend() in cfg_end_btClick before to_title probably become unnecessary. Whether the title's first wait is covered still needs a look. The other comments get reworded, and cover_display gains a new one. A test should pin three things: a tap made during typing does not pass the next wait_ok, a fresh press during the wait does, and the 300 ms spin_pause is unchanged.